The script command can run for a long time on a big database and shows nothing while it works. The convert command already draws a one-line progress bar on standard error, but that bar belongs to convert alone. The script command should show the same kind of bar, counting rows and naming the current table. Convert's bar should look and behave as it does today, with the same table.column label, and nothing should be drawn when standard error is not a terminal.

Today the convert command's file defines its own ProgressBar class. It checks isatty(2) once, draws a 30-character bar with a percentage and a label of table + "." + column cut to 38 characters, and clears the line in its destructor if it drew anything. Its step method takes a table and a column because convert counts columns. The script command now needs a bar too, counting rows per table with only the table name as the label. I could copy the class into the script command's file, but then two bars would drift apart. Instead I move the bar into a shared header and have step take one ready-made label. Convert then joins the table and the column itself, so its label text stays the same, and this file no longer needs unistd.h.

The script command also has to clear the bar before it writes its own failure or summary lines to stderr, so the shared bar needs an explicit finish. It also needs a way to ask whether a bar is wanted at all, so that it can skip counting records when nothing will be drawn. Convert still relies on scope to clear the bar, so the destructor must stay harmless after a finish. Edge cases to keep: a total of zero must not divide by zero and should show as full, and when stderr is not a terminal nothing is written. A test should check that convert's stderr stays empty when stderr is not a terminal, and that the label and truncation behave as before.